The aggregate propagator's change log is reserved too small at the start of a run: it ignores that every function also records a change when it settles, so the log can still reallocate during search. I want it sized for the real maximum. I also want to drop the redundant activity bookkeeping.

In startRun, changes is reserved at 4 * aggregateElementAtom.size() + 64. That covers the four values a decided element can change in each of its functions. It does not cover the one entry each function adds when it settles. With many functions and few elements, the log can outgrow its reservation and reallocate in the middle of propagation, which the reservation is meant to avoid. I'll add functionState.size() to the bound, computed after buildFunctions has filled it, and write a comment stating the per-element and per-function limits.

The isActive flag only ever mirrors whether aggregateAtomList is non-empty, so I'll remove it from the class and from release(). The inactive branch of startRun currently clears functionState and refills aggregateFunctionOf and occurrenceStart before returning. I'll replace it with a plain early return. This depends on release() having already emptied that state, and probably nothing reads those arrays when there are no aggregates. I still need to check every place that read isActive, and whether anything reads aggregateFunctionOf on the empty path. A test should run a problem with many aggregate functions and few elements and check that changes never grows past its reserved capacity. It should also run a problem with no aggregates after one that had them.